Day files that were copied from another system or edited by hand can end their lines in a bare LF rather than CR LF. Such a file is read as if it were one long line, so its records are lost. Lines should be split on LF with or without a CR before it, and a torn record's lone CR should still be visible.

Right now forEachLine searches for the pair "\r\n" and splits only there. Any text that uses LF alone comes through as a single piece with the newlines still inside, so "b\nc" stays one line and none of its records are recognised. The fix is to search for '\n' and cut off the preceding '\r' only when it directly precedes that LF. I should not strip every CR and I should not split on a bare CR. isWholeRecord depends on a lone carriage return after the "Wh" to recognise a torn line, and that CR has to stay in the line.

There are edge cases to handle. An LF at the very start of the text needs the end > 0 check before I read text[end - 1]. Text ending in "\r\r\n" should produce a line that still ends in "\r". A trailing line break should still produce an empty final piece. The test should feed in mixed text, for example "a\r\nb\nc\r\r\nd\r\n", and expect "a", "b", "c\r", "d" and "". The old test name, which says lines split at carriage return line feed only, has to change as well.